Writing a report over an existing file has several rough edges. The unfinished temporary file beside the report has the report's permissions from the start, where it should stay readable by its owner alone until complete. Its name is derived from the report's name, process and thread, so a long report name can make it too long. A failed close is never checked, and error messages omit the system's own error code. I want an unfinished report to stay private and a failure to be reported as soon as it happens, with its system error, and never leave a partial report in place.

Today the constructor calls Prepare, which resolves the target with ReplacedFileOf and probes it with OpenExistingForWriting. If that opens something that is not a regular file, the report is written into it directly. Otherwise it creates a temporary file named from the target, ".~qv", ProcessAndThreadTag() and an attempt counter, and tries up to kTemporaryNameAttempts names. The temporary file takes the permissions of the existing report right away. Failures are not raised. They are stored in failure_ as a message string, Write becomes a no-op after one, and Commit throws only at the end. Close also ignores what CloseHandle returns, so the last news of a write that never reached the disk is dropped.

Several things follow from this. The temporary name grows with the report's own name, so a name near the length limit can fail only because of the suffix. The names are predictable, and the counter exists only to step past files left by a killed run. Because the temporary file copies the report's permissions at creation, a half-written report can be read by whoever may read the final one. And the stored message has no system error code, so "Unable to create file" says nothing about why.

I will split construction from opening. ReportFile gets an explicit Open() that asks platform::FindReportTarget for the target file, the existing file, whether to write in place, and any error. Open raises at once instead of deferring. The temporary name becomes ".qv-" plus eight hex digits of platform::RandomNumber() plus ".tmp", placed after the last of kSeparators in the target path. That gives it a fixed length, and a random name makes stale files a rare collision instead of something to count past. I keep the limit of 100 attempts only so a directory that rejects every name for that reason cannot loop forever. CreateNew makes the file readable by its owner alone. I defer TakePermissionsOf until Commit, and pass nullptr when nothing is replaced so the file gets the permissions a new file gets. The replaced file is kept open in replaced_ until then.

Every failure goes through one [[noreturn]] Raise. It sets writeFailed_, discards the temporary file, and throws ServiceError with the path and the system error taken from File::SystemError(), from FindReportTarget's error, or from MoveFileOver's return. I considered keeping the deferred failure_ string so callers can still read their input to the end. But a ServiceError that carries the code is more useful, and the header comment about a failed read outranking a prepare failure will go away. Write stays failed after one failure because later bytes would leave a hole. Commit now checks Close's return.

Edge cases: a target with no separator gives npos, so the substring is empty and the name lands in the current directory. On Windows ':' counts as a separator for drive-relative paths. The 20-byte buffer holds the 16 characters plus the terminator. A CreateNew error other than kFileExists stops the loop and raises with that error. Discard must also close replaced_. Every caller now has to call Open() after constructing ReportFile and stop using Failed(). Any ordering that relied on reading input before hearing of a create failure probably needs a look.

Tests should pin these down: a report name near the length limit still commits, and a leftover ".qv-" file in the folder does no harm. The temporary file is owner-only until Commit, and afterwards carries the replaced report's permissions, or those of a new file when nothing was replaced. A device or pipe is still written in place. After one failed Write, every later Write raises again. A failing close raises "Unable to write file", and each message carries the system error. No temporary file survives any failure.